The Windows program files carry no version information. When a user opens a character's program in Explorer, the properties dialog and the tooltip show nothing about what it is: no product name, no version and no description of which character it shows. Every character's program should say that it is part of Desktop Mascot, give the release version and name its own file. It should also describe itself in a way that tells it apart from the other characters' programs. The build tests should check this on every build variant so that it does not quietly disappear later.

The program image tests already open each built program under every build in kBuilds. They check that it imports only from the DLLs a plain Windows has, and that it carries its icon, manifest and archive resources, which they find with FindPeResource by type and numeric id. Nothing looks at a version resource, and the test helpers have no way to read one. So I need a reader that walks the VS_VERSION_INFO block structure. Each block holds a length, a value length, a type, a zero-ended UTF-16 key, a value and children, and each starts on a four-byte boundary. The reader returns the fixed part's file version as "a.b.c.d" and every string table entry keyed as "040904B0/ProductName". It refuses the resource when the blocks do not nest or the 0xFEEF04BD signature is wrong.

The test finds resource type "#16", id 1, and requires that it parses. It expects the fixed file version to be MASCOT_VERSION with ".0" appended, and the FileVersion and ProductVersion strings to equal MASCOT_VERSION itself. ProductName must be "Desktop Mascot" and OriginalFilename must be the program's exe name. A missing string maps to "(missing)" so a failure reads clearly and does not crash. FileDescription must start with "Desktop Mascot: " and have something after it. I gather the descriptions into a set and require one per entry in kPrograms, so no two characters share one. I check exact strings rather than mere presence, because presence would let a stale version number or a copied description pass.

I read the value lengths with care. A text value counts UTF-16 units and a binary one counts bytes, so type 1 doubles the count. Both the key scan and the value have to stay inside the block's own length, not just inside the buffer. Values are narrowed to their low bytes, which is enough for the ASCII text the test compares.

kSystemDlls also gains SHELL32.DLL, so the image test now allows the programs to import from it. Elsewhere, the Linux folder choice is being moved onto a shared ChooseProgramFolders with callbacks. That is a separate cleanup that this test does not touch.